Adding objects to an index copies each object's stored handle pair (shared references) into a per-batch record. This is wasted work, most of all when adding a single object. Batch records should refer to items the caller already holds, and add results must stay the same.

Right now `Model::add` builds a `StoredItem` from each object's `handle` and `native` directly inside the `NewMember` it pushes into `batch`, so the batch owns copies. `NewMember` is changing to hold a `const StoredItem*` that the caller owns and that must outlive `add_objects`. Building the item inline would then leave a pointer to a temporary. So I first collect every `StoredItem` into a local `items` vector, filled completely before any address is taken, so no later growth can move them. The loop then points each `NewMember` at `items[k]` next to `prepared[k]`. Both vectors live until `index_->add_objects(batch)` returns.

The other callers (`add_from_python`, `QueryMap::insert_indexable`, `index_add_object`) need the same ownership change. The index also moves its duplicate-id handling into the multi-object path. A test should add several objects in one batch, including the same index twice in `which`. It should check that `members_` and query results match adding them one at a time.